Once every card has been dealt, the expert player follows the exact search even when it predicts a loss against perfect defence. This makes it play hopeless-looking hands poorly against real opponents who err. It should follow the exact search only when it guarantees a win. Otherwise it should play the way the sampled Difícil player does, so it can still exploit the opponent's mistakes.

Today, when `vista.posicion.repartidas` has reached `PosicionCompacta::kCartas`, `elegirCompacto` determinizes the single true world. It then runs `BusquedaExacta` with the full `utilidad(mundo, vista.yo())` and blindly returns `mejor(mundo).movimiento`. A minimax search against perfect play treats every move as equal once it sees the hand is lost. It may then choose a move that throws away the chances a fallible opponent would give. The fix is to use the exact search as a proof, not as a policy. I copy the utility and set `porCarta` to zero, so the value reflects only the final outcome. If `r.valor >= soloFin.gana`, the hand is won against every defence and I play that move. Otherwise I fall back to `muestreado(vista, semilla)`, reusing the existing sampled path that runs before all cards are out.

Zeroing `porCarta` matters. Without it, per-card terms could push the value above or below `gana` and blur the win test. I should check that the `Utilidad` fields behave this way. Tests should pin two cases. A forced-win endgame must return the searched move. A position lost under perfect play must return exactly what `muestreado` gives for the same seed.